The setup callback always installs the real system remote platform, so any run of the shell, including the run-assembly tests, touches the system's input devices and the person's user defaults and may restore a stale key mapping. The remote's platform should come from the run environment instead. When none is given, no bridge should be made.

Today setup_callback starts by calling install_remote_platform(system_remote_platform(app)) and then install_remote_callback. Making the bridge at once puts back a key mapping that an earlier run left in place. Because the platform is hard-wired here, the run tests that call run_with cannot avoid real HID clients or writes to user defaults. The platform needs to be chosen by whoever builds the RunEnvironment. So I move the install out of setup_callback and into run_with's setup lambda. There it calls env.make_remote_platform when it is set, and installs an empty Platform otherwise. It still runs before setup_callback, so the bridge is never made ahead of its platform.

In this file, that leaves only install_remote_callback, and the remote_platform include can go. The shipped main sets make_remote_platform to system_remote_platform. The run tests get recording HID and defaults seams, reset the installed platform in TearDown, and should pin the order: the platform is made, then the HID client is created, then the key-mapping backup is read, and only then does the relay emit its error.